When a chain drops its connection in the middle of a list run, the run should end promptly with the reason and exit status 1, and still write a file holding what arrived, marked as cut. Today the stop treats such a failure like a Ctrl-C.

After the acquisition loop, `acquire` waits up to 3s for every board's last data whenever `r.outcome` is not `Outcome::complete`, except in the waveform and listwave modes. It stops early on a second Ctrl-C or once `all_last_data` is true. That test lumps a failed run in with an interrupted or overdue one. For a lost connection, the last data will probably never come, so the wait only adds delay before the reason is reported. I name the two outcomes where waiting makes sense, `interrupted` and `overdue`, rather than keeping the negative test. That way any other outcome, present or added later, skips the wait by default.

I also document `all_last_data`. After the stop, a failed query counts as "not yet", because the reads that follow report the real error. The other modes and the second-Ctrl-C shortcut keep their existing handling. A test should stop the simulator mid list run and check several things: exit status 1, EC_COMMUNICATION in stderr, and a file whose `entry/interrupted` is 1 with a non-empty energy dataset and a reason naming EC_COMMUNICATION.